When the quarter-hour chime's sound file is missing, the program gives no clear trace of the failure. The missing bell should be written into Vendrolix.log as "Sound file not found:" plus the path. No dialog should appear, and the main window should stay open, because the chime fires unattended.

The chime plays through the shell layer. When the file in Paths/QuarterBell does not exist, the failure probably either goes nowhere or comes out in a form unsuited to a clock that rings by itself. The shell layer should not know about the activity log. So rather than have it call ActivityLogLine itself, I want Main::setUp to register a failure hook with the shell once, right after the Running flag is written, that forwards the reason text to ActivityLogLine. The shell stays independent, and the application decides where its failures go. I still need to check that the shell really produces the "Sound file not found: <path>" wording and calls the hook instead of showing anything.

The test must drive the real shell, not a stub handler. It sets a nonexistent bell path and starts at 14:14:40 so a tick before second 45 arms the chime. It then moves to 14:14:46 so the next tick fires. It checks that Main is still open and that the log contains the exact message with the full path, and it prints the log when the check fails.